The oversampler's in and out modules each keep their own block of zeros. They also each repeat, in both their interpolate and decimate loops, the same logic for choosing which block to write and which samples to read for every relayed pin. That makes four copies of one rule that has to stay in sync. The rule should live once in the shared base, with audio behaviour unchanged.

Right now ug_oversampler_in and ug_oversampler_out each fill their own silence_ in Open from audioMaster_->BlockSize(), clamped to at least 1. Each of their Interpolate and Decimate loops repeats the same steps. It skips a pin that is not DT_FSAMPLE, has no target block, or has settle_ at 0. It takes the target from either the outer pin or the inner plug, and it reads the opposite side's block, falling back to silence when there is none. The only difference is direction: the in module writes its own plug and reads outerPins_, and the out module does the reverse. So I'll move silence_ into ug_oversampler_io and fill it in the base Open before the filters reset. I'll add a RelayBlocks helper that takes a writesOuter flag and returns false for pins that must be left alone.

The callers keep their offsets. Decimate in the out module still adds blockPosition to the read pointer, and Decimate in the in module adds outerPosition, so the helper should return the unoffset pointer. The subclasses' Open must stop touching silence_, and their member declarations go.

Two things need checking. The subclasses' Open must still reach ug_oversampler_io::Open, or silence_ stays empty. The silence block also has to stay long enough for the offset reads.

A test should pin down three things. An unconnected audio pin reads zeros in both directions. A static, settled pin's block is left untouched. The output is sample-identical to before for up and down paths.